When a process forks after it has started uploading over the Flight/gRPC client, the child inherits gRPC's copied state without its threads. A new client made in the child hangs forever on its first call, and it can steal the parent's events. Making a client in such a child should fail at once with a clear error instead.

Today the FlightClient constructor goes straight to the plug-in table and calls plugin.connect(location). Nothing tracks which process first brought gRPC up. After fork() the child holds gRPC's polling set, timers and channels but none of the threads that drive them. Any call from the child then waits for good, and it may consume events from the polling set it shares with the parent. Checking inside the transport would be too late, because by then gRPC is already touched. The check has to sit in the core library, before the plug-in is even looked up.

I keep an atomic pid of the process that made the first client. It is set by compare-exchange from 0, so only the first client records it. grpc_inherited() is true when a pid is recorded and it differs from getpid(). The constructor throws FlightError when grpc_inherited() is true, and it checks before recording. A fresh process, or a forked child of a process that never made a client, is not blocked. The header declares grpc_inherited() so the Python layer can refuse with a friendlier message.

A test should fork after making one client, expect the child's constructor to throw, and expect the parent to still be able to make clients.